Importing a large contact file is slower than it should be. Each contact gets a fresh draft card, and building every draft allocates anew: its field texts, note lines, email list and the address line pieces. The wanted outcome is one draft reused from contact to contact, so that a big import spends little time allocating.

Today `DraftSlots` holds the slot texts and a `given_` flag per slot, and `CardDraft` holds the note lines, names, organisation, department, emails, a `mode`, the note byte and line counters, and `email_set_`. Nothing can reset a draft, so callers probably build a new one per contact, and every `std::string` and vector starts empty again. I want a reset that leaves the draft empty but keeps the capacity. `DraftSlots::Clear` calls `clear()` on each text, which keeps the buffer, and resets `given_`. `CardDraft::Clear` clears every member but `line_views_`, puts `mode` back to -1 and `drop_department_of_named_organisation` back to false, and zeroes the counters. `email_set_` still frees its nodes, but that is hard to avoid.

`PutAddress` builds a temporary vector of lines each time. I will make it a member, `line_views_`, filled by an appending helper that appends string_views, so its room survives between calls. It must be cleared before each use and never read after the text it points into is gone. A test should fill a draft, clear it, fill it with a different contact, and check that the result matches a fresh draft, with no leftover slots, note lines or emails, and with `mode` back to -1.